Bitmap loading rejects any BMP that uses run-length encoding, failing with "compressed bitmaps are not supported". Many 8-bit palettised BMPs written by common tools are RLE-compressed, so users cannot open files that look perfectly ordinary. I want 8-bit RLE bitmaps to decode into the same greyscale image an uncompressed 8-bit file would give, bottom-up and top-down alike. Truncated streams should still be reported as cut short. The error for compression types that remain unsupported should be reworded so it no longer suggests every compressed bitmap is refused.

Today `decode_bmp` accepts only `comp == 0`, or `comp == 3` when `bpp == 32`. Anything else stops at the "compressed bitmaps are not supported" check. After that gate, the only path left assumes fixed-stride rows: it computes a 32-bit aligned stride, checks `stride * h` bytes after `off`, and reads pixels directly. An RLE8 file has the same header and palette as an uncompressed 8-bit one, so the palette handling already fills `pal` with luma values. Only the pixel stream differs.

I'll widen the gate to let `comp == 1` through when `bpp == 8`, and rename the message to "unsupported bitmap compression". The bpp check right after it stays as it is. Once the palette is built, I branch out to a separate RLE8 decoder before the stride computation, because that computation and its size check make no sense for a variable-length stream. Keeping the decoder as its own function keeps `decode_bmp` readable and lets it fail on its own terms. I clamp the data pointer with `std::min(off, n)` so a bad offset gives an empty stream, not a pointer past the end.

The decoder pre-fills every pixel with `pal[0]`, because escapes can skip pixels without writing them. It tracks `x` and a logical `row`, and maps that row to output as `h - 1 - row` unless the image is top-down. Writes outside `w`×`h` are dropped rather than rejected, so a run that overshoots the line is tolerated. The escape codes are:
- `0,0` ends the line.
- `0,1` ends the bitmap.
- `0,2` moves by a dx/dy delta and needs two more bytes.
- `0,n` for n ≥ 3 is an absolute run of n literal bytes, padded to a 16-bit boundary.

Reaching `row >= h` also counts as done, so files that fill every row without an end-of-bitmap marker still succeed. If the bytes run out before any end condition, it reports "bitmap pixels cut short", the same wording the uncompressed path uses.

Edge cases are an odd-length absolute run, where the pad byte must be skipped; a delta or absolute run truncated at the end of the buffer; and a trailing single byte, which the `i + 1 < n` loop condition leaves unread. `pal[v]` indexes a 256-entry table, so any byte value is in range. I should check whether user-facing documentation or tests mention the old error text.

Tests should pin down three things. First, a small RLE8 bitmap with encoded runs, an absolute run of odd length, a delta and end-of-line markers decodes to the expected grey values, with skipped pixels holding `pal[0]`, in both bottom-up and top-down orientation. Second, a stream truncated mid-escape fails with the cut-short message. Third, RLE4 or RLE with 24 bpp still fails with the new compression message.